When a module download breaks off partway because the connection drops, the launcher keeps no account of what it already has. The next attempt truncates the file and fetches the whole body again. On large packages and shaky links that wastes time and bandwidth, and a download may never finish at all. A later request should be able to continue from where the file ends, but only when the server supports byte ranges and can confirm the body has not changed. In every other case the file should start over cleanly, and nothing should ever be appended from a mismatched range.

Today `get_to_file` creates or truncates the target, and `execute_request` streams whatever body follows into the sink. When `send` fails, or the body stops early, the record gets status -1 and an error text, but nothing tells the caller whether the failure was the line or one of our own limits. The head is read only for Content-Length and chunked encoding. So even a caller that wanted to resume would have nothing to go on. It could not tell whether the server takes ranges, it has no validator to send back, and it has no way to check a 206 before the body is written.

I want `_response` to keep more from the final head: whether Accept-Ranges names "bytes", a validator, and the raw Content-Range. It also needs a `line_failed` flag so a broken connection is distinct from a refused answer or a size limit. For the validator I take a strong ETag first, else Last-Modified. If-Range does not accept a weak tag, so a value beginning with "W/" falls back to the date. Anything that is not 1 to 256 printable ASCII characters is dropped, so I never echo a line break back into a header. Both checks belong in small public helpers: `parse_content_range` and `validator_is_sendable`.

The decision about a 206 has to be made between head and body. That way a wrong range is never appended, and a right one is appended without first truncating. Rather than give `execute_request` knowledge of files, I add an optional `head_check` callback with a default of null. It sees the response and may change `allowed`, so `max_body_bytes` counts only the bytes this request adds. If it returns false, the exchange ends unread. Existing callers keep their behaviour, and the file-level policy stays in a new `get_to_file` overload that takes and updates a `partial_body`. That overload sends "Range: bytes=N-" and "If-Range". It appends only on a 206 whose Content-Range starts at N and whose total agrees. Any other answer replaces the file from its start. A 206 for another range fails with "the server answered with another range" and leaves the file empty, so the next try fetches everything. Afterwards `partial` holds the offset only when the line broke and both ranges and a validator were present. Otherwise it is reset to 0.

Content-Range parsing has to be strict. Blanks are allowed only at the start, after "bytes" and at the end. END may not be below START, and END must be below TOTAL when TOTAL is known. "*" means an unknown total, and "bytes */10" is rejected. Digits that would overflow int64 fail the parse instead of wrapping.

The test server needs a ranged route that cuts the body at set offsets, answers 206 and 416, and can shift the range start. The tests should cover several cases: an ETag resume that rebuilds the exact body, a resume on Last-Modified alone, weak-tag-only and no-Accept-Ranges cases leaving offset 0, and an early-starting 206 failing and emptying the file. They should also check that the Range and If-Range headers go out as expected, and run the parser against good and bad strings.